Loading a class's register from the PostgreSQL server is far slower than it should be. Result rows arrive one at a time instead of all together, so every query that fills the register drags. Queries should read quickly on PostgreSQL, and other databases should keep working as they do now.

Every query passes through `esegui`, which calls `q.setForwardOnly(true)` before preparing and binding values. With Qt's PostgreSQL driver, a forward-only query is read row by row, one message per row. That costs several times more than fetching the whole result at once, and it is probably the cause of the slow loads. The sets the register reads on the server are at most one class's data, so keeping the whole result in memory is fine. I'll keep forward-only for every other driver, where it saves memory and costs nothing. For PostgreSQL I'll turn it off by checking `q.driver()->dbmsType()`. The check also has to cope with a query that has no driver yet, and in that case forward-only stays on. That needs the QSqlDriver include.

The benchmark setup in the other file also narrows the final `ANALYZE` to the classi, alunni and risposte tables. A test should confirm that PostgreSQL results still return every row in order. It should also confirm that the same code path still works with forward-only on the other drivers.